On Linux, a copy between two subvolumes of the same btrfs file system is treated as a copy to another volume. This happens both when the subvolumes sit under one mount and when one is mounted separately, the way /home often is. The space estimate then asks for the full size instead of reporting that the files will be cloned. A large import can be refused as "does not fit" even though reflinks would cost almost nothing. Subvolumes of one btrfs should count as one volume, with cloning expected. A different btrfs, even one with the same label, must stay separate.

Today LinuxVolumeFacts takes a location's identity from stat's st_dev. On btrfs every subvolume gets a device number of its own, so a folder in one subvolume and a folder in another have different identities. The same goes for a subvolume mounted a second time at its own mount point. SpaceEstimator compares those identities to decide whether source and destination share a volume, and whether clones are possible. So it concludes "another volume" and requires the whole byte count. The subvolumes share one pool of free space and can reflink between each other, so that answer is wrong.

I want the identity to follow the file system rather than the device number when the folder is on btrfs. Matching mount entries or comparing labels would be fragile: two separate btrfs images can carry the same label, and my test gives both the label Heron on purpose. BTRFS_IOC_FS_INFO on an open directory returns the fsid, which is what truly names the file system. After statfs confirms BTRFS_SUPER_MAGIC, I fold the 16-byte fsid into 64 bits and set the top bit. That keeps it from colliding with a real st_dev value on another file system. Any failure (statfs, open, ioctl) returns nothing, and the st_dev identity stays as it is. The identity is computed on the same folder the cloning probe uses, which is the parent when the path is a file.

The scratch-volume helper needs two more abilities: creating a subvolume with the btrfs tool, and mounting a subvolume again with subvol=. For the second it reads the device from /proc/self/mountinfo. Those extra mounts must be unmounted in reverse order before the main one, so the destructor still cleans up when a test fails. The header comment for the facts also needs updating to describe the btrfs identity.

The test should first assert that the two subvolumes really have different st_dev, so it proves the premise. Then it checks four destinations from a source inside one subvolume: another subvolume under the same mount, that subvolume through its own mount, the top of the file system, and a second btrfs with the same label. For each it checks identity equality, willClone, and the estimate for a size far beyond the volume. The first three should give clones with zero required bytes. The other btrfs should give doesNotFit with the full size. Every case should report the destination name Heron.